When Tarvo is stopped by SIGINT or SIGTERM while it still has work queued or a scan running, it exits with the same status as a run that finished cleanly. A service manager or wrapper script then cannot tell that the run was interrupted and needs `tarvo --resume`. Such runs should get their own exit status, and the help text should document it.

Today `run()` returns 1 if `queue.anyFailed()` is true or the queues were not read, and 0 otherwise. The `terminated` flag is only used to decide whether `queueFiles.SaveQueue()` is called. So an interrupted run that saved its queue and had no failure yet returns 0, just like a finished one. The help text only lists 0, 1 and 2. I'll add a named constant for status 3. The interrupted state has to be worked out right after `QCoreApplication::exec()` returns. At that point, `terminated && (queue.IsExtracting() || scans.isScanning())` still shows whether work was in flight. Later the queue aborts its running job and `instance.stop()` runs, and either could probably change those flags. So I take the snapshot before the save and stop logic.

I'm giving "work left" priority over failures. An interrupted run with an earlier failure still needs `--resume`, so 3 is the more useful signal there. A signal that arrives when the queue is already idle keeps the old 0 or 1. The test should send SIGTERM during an extraction and expect 3 and a saved queue. It should also send SIGTERM to an idle instance and expect 0, and check that a normal failure still gives 1. The help text gets the new status and mentions `tarvo --resume`.